When an OVL pair is read, a name directory entry or a Symbol can point at a text of any length in the string table. A damaged pair can hold one huge text, megabytes with no zero byte, and have hundreds of entries name it. Such a pair is read as fine today, and every lookup and comparison by name then works on that whole text. No real structure name is that long. The game, the builders and the importer name structures after short names or Windows file names. A pair whose names are longer than any real one should be refused as damaged when its lists are read, and the position of the offending entry in the help file should be reported. Other texts, such as a ride's name or description, must still be read in full.

Today NamenLesen reads each 12-byte entry of a name directory and stores tabelle.Text(name) in the list. Text hands back everything from the address to the next zero byte, or to the end of the bytes. The string table itself is bounded at 50000 × 256 bytes, but a single text inside it is not. The existing tests only checked that many entries naming one 4 MiB text cost no extra copies. That is true, since the list holds string_views. It still leaves a damaged pair accepted with absurd names, which are then scanned and compared in full wherever names are used.

I want a bound on names only. Clamping Text itself is wrong, because a ride's description is read through it too and should stay whole. So I am splitting the lookup into a private helper, Ausschnitt, which takes the address and a maximum byte count and cuts the view to that many bytes before searching for the zero. Text calls it with npos. A new Name method calls it with the bound plus one and returns nullopt if the result is longer than the bound. The extra byte is what separates a name of exactly the bound from a longer one, and no more than that is ever looked at. An address where no text starts still gives an empty name, just as Text does. The bound is 4096. That is well above the 255 characters of a Windows file name, and it matches how much of a string the install window's section-list reader keeps.

In NamenLesen I record datei.Position() before each entry is read. If Name returns nullopt, I report Beschaedigt at that entry's position through StatusAn, before anything is pushed. The header comment of OvlNamenslisteLesen has to say this. Symbol reading elsewhere should use Name in the same way; the model test expects that, so that path still needs a look.

The tests should pin down the edges. A name of exactly 4096 bytes is accepted and one of 4097 is refused. A last text that runs on behind the block is counted whole. Asking for a name inside a long text gives an empty name. A default table, and an out-of-range address, give empty. Text still returns an over-long text in full. The name-list test should show damage at the first entry for the bound plus one and a full list at the bound. The model test should do the same, separately for names and for Symbols.